When the effect's editor asks to be resized, the host is told the new window size, but the view the adapter places in the host's plug-in window keeps its old bounds. The window and the editor's area then disagree. The adapter view should grow or shrink to the requested width and height, keeping its top-left corner, and the host should still get exactly one window-size notification.

The resize request packs the width into the high half of the value and the height into the low half. ResizeWindow currently turns it into a single window-size token for the host and does nothing else. The header now gives the process a root view that holds one adapter view, and it keeps a pointer to that adapter view. A resize should therefore change that view's rect directly. Left at its old size, the view would cut off or misplace the editor's drawing and its mouse hits. I keep the origin fixed and set right = left + width and bottom = top + height. I don't recenter, and I don't rebuild the view tree.

Edge case: no view has been created yet. Then the pointer is null, and the code should still send the token without touching a view. In the existing test, I get the adapter view through the fixture's AdapterView helper and give it a rect that does not start at zero. The test then checks that the new rect is measured from that corner, so 640 by 300 from {5,7} gives {5,7,305,647}. It also checks that exactly one token still arrives.